The station line can only run or be stopped outright, and stopping cancels downloads in flight. Operators need to hold the line from afar: finish whatever is downloading, answer no new device and arm no port, then resume as before without restarting the session.

CStationSession today owns a stop_ atomic and a thread that runs CStation. The only way to halt it is Stop, which ends the run and delivers in-flight downloads as cancelled. What I want is a softer hold that the remote server side can toggle. Run already builds a CStation from StationOptions, and those options appear to carry a hold pointer. So the cheapest route is to add an atomic paused_ member and have Run point options.hold at it when the caller gave none. The station loop is then responsible for refusing new devices and not re-arming ports while the hold is set. That part of CStation still needs a check. Pause(bool) and Paused() are thin accessors on the atomic, so they are fine to call from any thread, including an event callback.

A test should pause from inside OnFound, while the first download is in flight. It should check that this download finishes whole and that a second device beaconing across several port-list polls is not found. After Pause(false), that device should be flashed. Since the new test needs WaitFor as well, I'm moving that helper into a shared test header.